Today the watchtower arms no guard for a swap in the Completed phase. It treats the swap as finished, even though our own escrow is still on the chain and still needs its refund guard until the counterparty's claim or our refund spends it. Also, if a reorganisation removes the block that confirmed our completion, the tower should keep watching that swap and point the user to running `recover`. It should not let the swap's guard go.

Right now `arm_guards` skips records whose phase is Completed or Refunded. Its comment says that seeing a Completed record's completion confirm is recovery's job. That reasoning ignores our own escrow. After we complete, the counterparty still has to claim it, and until they do, our refund path is what protects it. So I'll skip only Refunded records. Completed records then flow through the usual check, which skips any record without `our_escrow` outpoint and records why.

With Completed swaps now guarded, `guard_step` also has to handle the case where our completion is reorganised out. The reorg module can now report this: `observe` takes a settled depth and returns `ReorgSignal::exit_left(Exit::Completion)` when the kept exit's block is no longer at its height. For a Completed guard, I'll re-read the record from `engine.store()` and confirm it is still Completed. I'll call `observe` with `UINT32_MAX` as the depth, so that no exit ever counts as settled deep and the tower always asks about the block. If the signal says the completion left, I return `stays` before the spend check, so the guard is not dropped. I'm reusing `observe` rather than comparing block hashes myself because `kept_exit` already covers the tricky cases: an exit with no block hash, and a node that is offline, which proves nothing. In both of those it returns nothing, and the guard falls through to the normal spend check. A missing or unreadable record also falls through. Tests should cover three things: a Completed swap gets a guard, a reorged-out completion keeps it with `stays`, and a Refunded swap is still skipped.